The FAT entry reader only serves FAT12, FAT16 and FAT32, and it lives inside the FAT code, so the exFAT side cannot use it. exFAT reads its allocation entries with its own raw 32-bit load and no bounds check. I want one shared entry reader that also handles exFAT, so every filesystem follows cluster chains through the same bounded, consistently decoded path.

Today `FatEntryValue` sits in the fat namespace and switches on `FsKind`. For FAT12 it unpacks an entry from the three bytes two entries share, and an even entry needs only two bytes. FAT16 is a plain le16. FAT32 is le32 masked to its low 28 bits. Every read is guarded by `disk::Fits`, and any other kind returns nullopt. The exFAT `FatEntry` uses none of this. It calls `disk::le32` directly on the cached FAT block at `byte % kFatBlockBytes`. I'm moving the reader down into the disk layer, in a new `disk/fat_entry.h` plus its source file, and adding an Exfat case. exFAT probably needs all 32 bits, with no 28-bit mask, so that end-of-chain values stay intact. I'll confirm that against how exFAT callers compare entries. In the fat header, a `using disk::FatEntryValue` keeps every existing fat caller compiling unchanged. That is why I'm not adding a second exFAT-only reader: the point is a single definition.

In exFAT `FatEntry`, I'll pass the entry index within the block, `byte % kFatBlockBytes / 4`. The byte offset is a multiple of four, so this maps back to the same offset. I'll use `value_or(0)`, so an entry that falls outside the block reads as 0 rather than running past the buffer. Whether 0 is the right fallback still needs a look. Tests should pin down FAT12 even and odd entries at the very end of a table, FAT32 top-bit masking, exFAT returning full 32-bit values such as 0xFFFFFFFF, and the last entry of an exFAT block.